Every caught runtime error goes through the exception path, and that path is heavier than it needs to be. Each catch looks up the built-in "exception" class by name and creates the object through the general route. Destroying the exception collects its four values into a temporary list. The stack also builds a fresh error list for each catch. Scripts that catch errors in loops pay for all of this every time. Catching should cost less, with the same observable behaviour: the same number, message, detail and user value, the same release semantics, and errors from destroy still reported.

Today `exception_for_error` and `exception_for_value` both call `CreateObject(stack, String("exception"), nullptr, 0)`. That resolves the class by name on every call, and `made_exception` then checks the result before the values are filled in. `Exception_Object::destroy` goes through `destroy_releasing`, which reserves a vector of four and moves `error_no`, `message`, `detail` and `user_value` into it. In the handler, `handle_exception` builds an `Error` and hands it to `error(const Error&)`, which builds a whole new list and swaps it in. Three allocation-heavy steps happen on a path that every catch takes.

For object creation, I want to resolve the class once per stack and construct the `Exception_Object` directly. I'll cache the class pointer on the `VmStack` together with the built-in library it came from. If the runtime's `builtin_library()` differs from the cached one, I look the class up again with `GetClass`. I assert that its `factory` is `new_exception`, because that is what makes a direct `new Exception_Object` equivalent to the factory route. When there is no runtime or no built-in library, I fall back to `CreateObject` exactly as now. A second constructor that takes code, message and detail avoids a separate `set_error` call. Wrapping the raw pointer in an `ObjectPointer` could throw, so I need a small helper that deletes the object in that case to avoid leaking it. `VmStack` needs the two cache fields, and I still need to confirm that `Runtime` exposes `builtin_library()` in that form.

For destroy, I won't keep the general list. The error number and the two texts hold no object, so they can be released with a null stack right under `property_lock`. Only `user_value` can hold an object whose release runs code, so I move it out under the lock and release it with the stack after the lock is dropped. That keeps user code from running while the lock is held. Exceptions need care. `Object::destroy` may throw, and so may the user value's release. I'll catch both, keep the first one, and rethrow it at the end, so the user value is still released even if the base destroy failed.

On the stack side, the handler should call a new `error(code, message, detail)` overload. When the list holds exactly one entry, it refills that entry in place and clears `value4` through `value7`. Otherwise it falls back to the existing path. Clearing those extra values matters, or a later reader would see stale data from the previous error.

Tests should cover the following:
- A caught error still exposes the right number, message and detail.
- A thrown value still arrives as the user value.
- A user value whose release throws still surfaces that error from destroy.
- A failure in the base destroy takes precedence and the user value is still released.
- A stack without the built-in library still creates exceptions.
- Repeated catches leave the single error entry with no stale extra values.